When a line ends on a point that already exists, for example a corner shared by several lines, adding the end point re-links that shared point to the new line's start and overwrites the link it already had. A shared point should keep its first link. Only a newly created end point should be linked to its line start.

Today AddDefinitionPoint either ORs the flags into a point that FindObjectAtPoint already found, or creates a new numbered point with "%.2f" formulas. In both cases, when kLineEnd is set and a start is given that is not the point itself, it then sets found->linked and start->linked. A point shared by lines therefore ends up linked to whichever line reached it last, and the earlier pairing is lost. I will keep the flag merge for an existing point, hand it back through object, and return early without touching any links. Linking then happens only on the path that creates a point.

Because a freshly allocated point can never be start, the start != found guard becomes unnecessary. A degenerate line whose end equals its start falls into the existing-point path and gets no link. The early return must still set object, matching what the normal path presumably does at its end. The header comment needs to describe the new rule. A test should add two lines that end on the same point and check three things: the first link survives, the flags are merged, and object is the existing point. It should also check that a new end point links both ways to its start.